The settings dialogs (preferences, plane colours, and the popup colour chooser) reach directly into the main window. They use its slot array, selected slot and graph pointer, and they call its language-refresh methods. This ties them to the whole main-window header and makes them hard to build or test alone. They should depend only on the few things they actually need from the window.

Today TFrm_Prefer uses the global Frm_Main for several things. It reads GraphAnt1, calls ClearSelection and ReleaseCursor, and runs SetHelpFile, RefreshMainCaptions, RefreshMenuCaptions and RefreshHints in sequence. TFrm_ChooseColor and TFrm_PopUpChooseColor take a TFrm_Main& and index Slots and SelectedSlot directly. I want a small settings-host interface in the settings code that TFrm_Main implements. It would carry slot access, the current slot, the graph, redraw, clear selection, cursor release, and one language-apply call. The language refresh becomes a single ApplyLanguage(offset) on the window. It keeps the same four calls in the same order, so each dialog does not have to repeat that order. ClearSelection, ReleaseCursor and RedrawGraph already exist and only gain override. SlotAntenna, CurrentSlot and Graph are thin accessors over Slots, SelectedSlot and GraphAnt1.

Because the dialogs no longer receive a QWidget through the main reference, the constructors take the host and a separate parent. In this file I pass *this and this for all three dialogs. TParam probably moves into settings/Config.h, since Main.h now includes it. A test should use a fake host and check the following: choosing a colour writes the colour to that host's slot antenna and triggers a redraw. OK in preferences applies the language once with the chosen offset.